When a contour block carries no polar radius and no polar angle, the path builder still computes a polar target from the circle centre. It also keeps processing TNC contour blocks that have nothing to move to. These blocks should produce no motion, so no spurious moves or framing appear in the toolpath.

PolarTarget calls CcCentre and goes on past it whenever CcCentre succeeds, even if neither ctx.polarRadius nor ctx.polarAngle is given. In that case there is no polar coordinate to resolve, so the result can only be a target made up from defaults or the previous position. I want it to return false early, before CcCentre, so the caller treats the block as having no polar target. Putting the check first also avoids a centre failure being reported for a block that never asked for a polar move.

In FirstPass, the TNC branch calls TncContourBlock and then falls through to the rest of the loop body. When n is 0, probably meaning no words or coordinates were collected for the block, that tail should be skipped. So I continue right after the contour call. Tests should pin down two things: a polar block without radius or angle produces no segment, and an empty TNC block leaves previous unchanged and adds nothing.